The blend code and its tests still use the old prefixed type names: TColor32 for a packed pixel, THSL for the HSL triple, and TPixelCombineEvent, TStampProc, TStampBlockProc, TDotSquareProc and TPreparedMode for the per-mode function types. These names clash with the style used everywhere else, and they make the API harder to read. The public names should become ArgbColor and Hsl, with matching plain names for the function types, used the same way in headers, kernels and tests. No blend result, table entry or HSL conversion may change.

Right now the blend header declares BlendModeFunction as returning a TPixelCombineEvent and IdentityTable as an array of TColor32. It declares the THSL struct with H, S and L floats, and gives RGBToHSL and HSLToRGB in terms of those two names. The kernels use the same spellings in many places: Ch, MixTowards, PerChannel, Normal, Glow, SingleChannel, HSLComponent, HueOwn, Combine and the ModeEntry table. The test file for the blend modes uses them too, in its Rgb and Combined helpers, the ModeRow and HslRow structs, EdgyPixel, and the loose locals in each test. Nothing here is broken at run time. The trouble is consistency: the prefixed names stand out against the rest of the project, and "Event" and "Proc" suggest something other than a plain function pointer.

I'll treat this as a rename with no change in meaning. TColor32 becomes ArgbColor. The name says what the 32 bits hold: alpha in the top byte, then red, green and blue. That matches how Rgb builds 0xFF000000 | r<<16 | g<<8 | b, and how the comments describe the alpha byte being kept. THSL becomes Hsl. TPixelCombineEvent, TStampProc, TStampBlockProc and TDotSquareProc become PixelCombineFunction, StampFunction, StampBlockFunction and DotSquareFunction. TPreparedMode becomes PreparedMode. I also need to update the comment in the kernels that refers to TPreparedMode::brushLane, so the prose doesn't point at a name that no longer exists.

I could keep the old names as aliases next to the new ones. I'd rather not leave both spellings in use inside the module itself, because that is what makes code drift. Whether some other code still needs a temporary alias is a separate question, and I still need to check the wider project for remaining users of TColor32 and friends. The definition of ArgbColor itself probably lives in a shared header, which has to change along with this.

The edge cases are purely mechanical. The new type has to stay an unsigned 32-bit value. The tests rely on that: EdgyPixel ORs shifted bytes into it, B >> 24 isolates alpha, ~mask is compared against it, and std::hex prints it in the failure messages. MixTowards is constexpr, so it needs to stay usable in constant expressions. There is one more spot in PerChannel::Apply: the continuation line of the T expression is aligned under the declaration, so it has to be re-indented by one column because ArgbColor is one character longer. The requires-expression in Entry that detects Mode::Own takes a THSL parameter, so it has to be renamed too. Otherwise the build would fail there, because THSL would no longer name a type. Other helpers keep their names, among them Color32, RedComponent, RoundChannel and the comment that mentions OnPixelCombine.

Elsewhere, I need to update both inline kernel headers and the source with HueOwn, IdentityTable, RGBToHSL, HSLToRGB and the ModeEntry table. In the tests, every TColor32 becomes ArgbColor, including the std::pair element types in the zero-opacity cases and in the single-channel mode list. The THSL local in the HSL round-trip test becomes Hsl.

The existing tests already pin down behaviour, so no assertion should change. The mode table rows check exact outputs. The per-index checks confirm that zero opacity leaves the destination alone and that destination alpha is kept. The single-channel test shows modes 21 to 23 touch only their channel, and the unnamed index 27 matches Normal. MixTowards is checked against the floored formula, and the HSL rows check known values and round trips. If all of these pass unchanged with only the type spellings updated, the rename has kept its meaning. A build that fails on any leftover old name elsewhere is the other check I want.